Loading the stored colours at startup is slow, because the colour rules run over the whole theme again after each single colour is set. Nothing looks at the findings until loading is done, so these repeated runs are wasted. The rules should run just once after a whole batch of values is set, and the findings should be the same as now.

Right now every SetColour call probably sets off CheckColors. LoadSettings sets each of the kElementCount colours in a loop, so the full rule pass runs once per element, and each pass walks the whole theme. Every run except the last is thrown away, since nothing reads findings_ until the loop ends. The default theme and document loading probably repeat the same pattern. I'll add a private RulesBatch guard. It bumps rulesBatchDepth_, and its destructor runs the rules once, but only if a change was noted in rulesPending_ and the depth has dropped back to zero. I'll use a depth counter and not a bool so that batches can nest, for example a document load inside another batch. I'm not adding a public begin/end pair because the guard makes it impossible to forget to close a batch. Callers outside the class get the WithRulesBatched wrapper.

In the .cpp, the code that currently runs the rules after a set has to check the depth and set the pending flag while a batch is open. IniDefault and document loading probably need wrapping as well; I still need to check them. A test should show that the findings after a batched load match those from unbatched sets, that CheckColors runs only once, and that an empty batch does not run it.